The Nikon camera sources and their tests do not match the project's current formatting rules, so running the formatter over them rewrites large parts of each file. That noise buries real edits in review and keeps a format check from being enforced. The rules are now a wider line limit, one body statement per line for non-empty functions and case labels, constructor initialisers packed instead of one per line, and a single space before trailing comments. Bring these files in line so the formatter leaves them untouched, with no change in behaviour.

The camera file is laid out for a narrower line limit and a looser style than the one now configured. Accessors such as name(), binning(), resolution(), and the ISO, shutter, aperture and white balance getters and setters each sit on one line with their body. In changedValue, most case labels share their line with their statement and break. The NikonCamera constructor lists every member initialiser on its own line. The sensor, metering, exposure mode and focusing tables are wrapped to fit the narrow width. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so every touch to the file drags in unrelated whitespace churn.

So the work is to lay the code out exactly as the formatter would. Non-empty function bodies move onto their own lines, but an empty one such as setBinning keeps its {} on the declaration line. Case labels get their statements and break on the following lines. The constructor initialisers pack together up to the wider limit. Long signatures like initWithCamera fit on a single line now. The cameraNotificationMode call in reportMode also shrinks to two lines, and no longer spills a lone trailing true onto an extra line. The lookup tables reflow: the rows vector in sensorOf becomes one pair per line, aligned after the opening brace. The sensorData map takes four entries per line. The exposure mode table takes three entries per line with aligned columns, and the metering and focusing tables reflow to match.

I am not hand-tuning any of this, or choosing a layout I like better. The point is that the formatter's own output is the only layout that stays stable. Any manual tweak would be undone on the next run and bring the churn back. I am also not bending the rules to suit this file. Other files in the set follow the same settings: the source's switch in originalExtension, the object constructor that collapses to one line with an empty body, and the helper's initialize signature.

The real risk in a pass like this is quietly changing data while reflowing tables. I have to confirm that every pair survives unchanged. The sensor rows must still map the same camera types to the same sensors, for example 12 to 32, 36, 37, 38, 43, 44 and 45, and 36 to 48, 50, 58 and 62. The resolutions and pixel sizes in sensorData must keep their values, including the fallback entry 0 at 1024 by 768 and 1.0. The mode, metering and focusing labels must keep their numbers and spelling. Condition expressions that wrap, like the mode flags in reportMode, must keep their operands and order.

The tests need the same treatment, so the whole tree formats cleanly. Their trailing comments drop to a single space before the slashes, and long case tables and expectations reflow. Their content, such as the expected sensor case for type 48 and the DataProc log lines, must stay identical.

Since nothing should change in behaviour, the existing camera, source and item tests are the check, and they should pass with no edits to their assertions. Beyond that, running the formatter again over these files should leave them byte for byte the same. That is what lets a format check be enforced from here on.